The two passes in level assignment that turn cards back to the other side of the cards they link each end by shifting all levels so the smallest is zero. They also each build the same table of links per card. The normalisation only needs to happen once, after both passes, so that whatever levelsFor returns always starts at level zero. The duplicated per-card link table should exist in one place, so the two passes cannot drift apart. The levels that callers receive should be unchanged.

Today turnBackWhereFree and turnBackAgainstTheSets each start by building linksOf, a per-node list of link indices, by walking graph.links and pushing each index onto both the from and the to node. The second pass also sets owns[from] in that same loop. Each pass ends by finding the minimum of level and subtracting it from every entry, guarded by n == 0. Both passes can move a card to a level above the current top, and either can empty the top level, so each renormalises.

The shift inside the first pass is not needed for the second to work. turnBackAgainstTheSets keeps its own map from level to card count, built fresh from level, so it should not care whether levels start at zero or at some negative number. I still need to confirm that nothing in the second pass relies on level 0 being the top, for example a check like "l > 0" or an index into a vector by level. From what the pass does with its std::map it probably does not. If that holds, one shift at the end of levelsFor, after both turns, gives the same final levels. Subtracting a constant commutes with everything the passes do when they only compare levels and count cards per level. Per-node link lists are rebuilt from the graph and do not depend on levels at all.

I'll pull the link table into a small helper in the anonymous namespace and have both passes take it as a const vector. Computing it once in levelsFor and passing it in would save one rebuild, but it would change both function signatures. The cost is linear in links, so a helper called twice is simpler. In the second pass the owns marking becomes its own short loop over graph.links. That looks redundant next to the helper, but it keeps the helper free of anything only one pass needs.

For the edge case, the empty graph: the old code guarded with n == 0. In levelsFor I'll guard on levelled.level being empty, which avoids dereferencing min_element of an empty range. I'll add a comment that the turns may leave the first level empty or put a card above it, so the reason for the shift stays clear. Once neither pass shifts, n may become unused in turnBackWhereFree if its only use was the guard. I need to check that, and drop it if it is unused, to avoid a warning.

Tests should pin down that levelsFor output always has minimum level zero. One case should have the first pass lift a card above the top, one should have the second pass do it, and one should empty level zero. An empty graph should return an empty level vector without crashing. Existing layout expectations should pass unchanged, since the final levels are meant to be identical.